Several tests set up a current player profile with a given number of lives by repeating the same five-line sequence. This duplication is noisy and easy to get wrong. Each test should instead get that setup from a single shared helper, with its behaviour unchanged.

The Walkers test for super bonuses on the way, and the ToolSlotsWithoutLaterSuperSlots statue-bonus test, each do the same setup by hand. They point m_Application.m_pProfiles at a local CFieldProfiles, create a profile and cast it to CPlayerProfile, call SetLives, add the profile, and make it current. Only the lives count differs (1 in one test, 2 in the other). I want one helper, UseCurrentProfile(profiles, lives), that does all of this and returns a reference to the profile. The tests keep a pointer because later assertions probably check its lives.

The helper has to live somewhere both fixtures can reach, probably a shared test base or utility header, and that still needs a look. It must keep the order of the current steps, wiring m_pProfiles first, so behaviour is identical. Returning a reference makes it plain that the result is never null. The CFieldProfiles object stays a local in each test, so its lifetime is unchanged. The existing test expectations pin this down: if they still pass, the refactor is faithful.